When a spelling list is saved under a name longer than the system allows for a file name, the user gets no clear answer. The failure looks like a problem with access to the file, not like a bad name. Such names should be refused the same way on every save path, with a message saying the name is too long, and no file should be written.

Right now `nameRuleOnEveryPath` covers two cases on each save path. Names with forbidden characters are refused with `SpellingListCreator::nameCharsMessage()`, and "week 1" is saved. Nothing tests length. A name that is too long gets through the character check and fails only when the file is opened. That probably comes back as an access error, with no hint that the name is at fault.

The product side is gaining a length check in `checkName`, in lesson validation and in the `ENAMETOOLONG` branch of `raiseFor`. The test needs rows that hit that check. One row is 256 'w' characters. The other is 128 U+00FC characters, which is probably short enough as UTF-16 but twice as long once encoded the way the disk stores it. That second row catches a check that counts characters instead of bytes.

I won't hard-code which rows get which message, since the limit can differ between systems. The test asks `PathResolver::fitsFileName(name)` and expects `nameTooLongText()` when the name does not fit. Otherwise it expects the characters message. This matches `checkName`, which tests characters first, so the short bad-character names still get the characters message. The existing assertion that no file with that name appears in data/Lists also applies to the new rows. That confirms the refusal happens before anything is written.